Every header now sits in one flat list of include directories, so a bare name like "Servicios.h" or "Llaves.h" says nothing about where the file lives. It can also clash as the source is split into areas: core, db, ui, import, sae, app and tests. Includes should name each header by its place in the tree, so that the layout can be read from the code and the builds still compile.

Today this import test pulls in AperturaSAE.h, ComunImporta.h, For_Importa.h, Llaves.h, Mod_Valtemora.h and Servicios.h by bare name. That only works because the build puts every source folder on the include path. Once headers are grouped under core, core/db, core/ui, import, import/sae, import/ui and tests/import, those bare names stop being unique or stop resolving. I write each include as a path from the source root: "import/sae/AperturaSAE.h", "tests/import/ComunImporta.h", "core/db/Llaves.h", "core/ui/Servicios.h", and so on. I don't add another pile of folders to the search path, because that would keep the ambiguity. The other test files and sources such as Importacion and the startup code get the same treatment.

The build files probably still need a look. The root, and the folder that holds tests, have to be on the include path, and the old per-folder paths should come off so that no stale bare include builds by accident. No behaviour changes. The check is that every target and the gtest suites compile and run as they did.